The namelist READ test re-checks unit validation itself: it opens unit 11 with ACTION "WRITE" on a file named "out" and expects 151, plus 147 for unit -3. Those unit checks are shared with every formatted READ. The namelist test should only confirm that their code passes through.

Today the RecordsAndStatements test opens unit 11 for WRITE through __TAVf90_open, then calls __TAVf90_readn on it and on unit -3. It prints both results and expects "151 147". That makes the namelist test a second owner of the READ-after-WRITE rule. It also leaves a file called "out" behind in the test's working directory. If I understand the reader correctly, __TAVf90_readn relies on the same unit checks as any formatted READ. Its own job is only to hand the resulting code back to the caller.

I will keep a single bad-unit call, unit -3, which needs no OPEN. I will print its result alone and expect "147". I will also change the comment to say that the checks are the common ones and the code is passed on. The write-only-unit case should probably be covered by the formatted READ tests already. I still need to confirm that. What the test has to pin down is that namelist READ returns the shared unit check's status unchanged, rather than mapping it to a code of its own.